When resolving which pair of a tree comparison an Entry belongs to, the code reads the entry's tree and position through anonymous pair members (first/second). The intent is unclear, and the code breaks once the entry view exposes named tree and index fields. This lookup should use those clear names.

pair_of takes the result of entry_view for the given object. It compares the view's first member against the comparison's new_tree and old_tree pointers. It then passes the view's second member to pair_of_new or pair_of_old on the diff. If neither tree matches, it fails with a ValueError. The view appears to be a std::pair of the owning tree pointer and the entry's index. That means readers must remember which slot is which, and a swap would not be obvious.

I am changing entry_view to return a small struct with named tree and index members. This call site then has to read view->tree and view->index. The logic stays the same: the new tree is checked before the old one, and the error message is unchanged. Every other user of entry_view needs the same rename, so I still need to look for those. Existing tests for pair_of on entries from both trees, plus the foreign-entry ValueError, should pin the behaviour down unchanged.